While the helper cannot watch a job's folder (the user's inotify instances or watches are used up), replaceJob looks through other processes' descriptors for an editor's unnamed save. That look misses a save when the job's folder was renamed aside and a copy put at its path, or when the editor reached the folder through another path such as a bind mount. The job is then sent while a save is still in progress. Such saves should be found. A failure to watch a folder put at the path later should also be logged once.

Today `LookThroughProcesses` takes the folder's path, resolves it with `realpath` and builds a prefix "<real>/#". `UnnamedFileIn` accepts a descriptor link only if it starts with that prefix, ends in " (deleted)" and has a name that passes `IsUnnamedFileName`. `LookInto` also requires the file's device to match the device of the folder at the path now. So the look only recognises links that spell out the folder's current real path. The kernel writes the link through the path by which the folder is reached now: the renamed-aside location for a folder moved away, or the alias for a bind mount. In both cases the prefix does not match and the save goes unseen. The device check also compares against the folder now at the path, not the one the file lives in.

I want to identify folders by device and inode instead of by path. `WatchedFolder` gets a set `had` of every `FolderId` that the path was seen to name, whether or not a watch was made on it. `UnnamedLinkOf` splits a link at its last slash into a folder part and a name, treating a slash at position 0 as "/". `UnnamedFileIn` then stats that folder and accepts the link only if the folder's `(st_dev, st_ino)` is in the set. It hands back that device so `LookInto` compares the file against it. I stat only links that already have the "#<inode> (deleted)" form, so the cost stays with real candidates. Adding more path prefixes would not help, because I cannot know every alias or rename target ahead of time.

For `had` to be complete, the folder has to be recorded even when no watch can be made. Right now `Renew` calls `InstanceOf` first and returns before it ever opens the path. I split it so that a new `Rewatch` opens and fstats the path first and inserts the folder's device and inode into `had`, then tries the instance and the watch. When the watch fails for a folder different from the current one, the old watch only hears the old folder. So I move it to `earlier`, clear `current`, and mark the folder lost, so later questions look through /proc.

Failures can now arise at any question, not only in `Add`. The `outFailure` parameter moves into a per-folder `unsaid` field, which `Renew` fills when `mSaid` has not yet seen that cause. `Watch::NewFailure` hands it out once. The job manager has to change to match. It logs through `NewFailure` after making the watch, and probably again in its still-being-saved check, so that a folder put in place that cannot be watched is reported then.

There is a smaller gap in the event path. After a "#<digits>" name is deleted or moved away, writes reported under that name come from a program holding the named file open, not from an unnamed file. So I keep a `removed` set per folder. A name in it is not added to `held` until an IN_OPEN event for that name clears it. Close-write, delete and moved-from events still erase the name from `held`.

The tests run at an inotify limit of 0, set through `StartAtTheLimit`. One test renames the job folder to ".old" and copies it back while a child editor holds an unnamed file in the old folder. replaceJob must answer still-being-saved and send nothing, and after the editor finishes the second save is sent. The other bind-mounts the documents folder elsewhere, and the editor saves through the alias, which must be found the same way. The existing check that "cannot be watched (" is logged exactly once should still pass with the new failure hand-off.